Right now the game always overrides SDL_VIDEODRIVER with its own list of drivers. A player who wants Wayland over X11 therefore cannot choose it. That override should still stop the game from running invisibly, for example on offscreen or dummy. Within the allowed drivers, though, the player's SDL_VIDEODRIVER should be respected: in their order, in any letter case. On Wayland the dock often shows no icon, because the app id does not reach SDL 2.26. The player's own app id should win when they set one. These behaviours also need tests.

StartVideo currently sets SDL_HINT_VIDEODRIVER to the allowed list with SDL_HINT_OVERRIDE, so whatever the environment says is ignored entirely. In the same function it sets the SDL_VIDEO_WAYLAND_WMCLASS hint. SDL 2.26 reads the Wayland app id only from the environment, so that hint does not help there. I want to split the driver decision out into a pure function, VideoDriversFor(userChoice, allowed). It splits both lists on commas, lowercases the names, drops empty entries, and keeps only the user's names that are in the allowed list, in the user's order. If nothing survives, it returns the allowed string unchanged. StartVideo reads getenv("SDL_VIDEODRIVER"), passes it through this function, and keeps the override priority on the result.

The cases the test should pin down are these. A null or empty choice gives the allowed order. "Wayland,X11" gives "wayland,x11". "offscreen" or "dummy" is never let through when it is not allowed. Stray commas are ignored. A headless test run that allows only "offscreen" stays offscreen even if the user asks for x11. For the app id, a separate AnnounceApplicationId sets the environment variable without overwriting an existing value and also sets the hint. It has to run before other threads start, because it touches the environment. The test uses ScopedEnvironment from the test support header. With the variable unset, both getenv and SDL_GetHint should read the desktop id. With "my.own.Id" set, both should read the user's value, since the environment value wins for SDL hints.

While I am here, a failed start should say why. Saving SDL_GetError into a new Window::failure field lets the startup code print the reason on stderr when no display exists to show the error box. The call sites still need wiring: AnnounceApplicationId has to be called early in startup.